Every program that reports a refused, damaged or unwritten data-folder file has to escape the file's description itself before it reaches a terminal or a log. The file name may be chosen by another account, and each program currently does this its own way. velmo_capi wraps the description through a local helper at four places. Escaping should be done once, at the source, so no message can forget it and all programs escape the same way.

In this file, velmo_capi's refusesTheDataFolder, fail, refuseTakenPlace and the container listing in listContainersOf each print a FileProblem as shown(platform::describe(...)). shown is a local helper that escapes text before it goes to stderr. The other tools repeat the same step with a copy of shown or with server_escapeForLog, and the signing code uses logText. The need is real because a file name can come from another account that could write into the folder. The weakness is that every caller has to remember the escaping. I am putting describeEscaped next to describe in the platform files code, built on base::escapeForLog. I am not keeping a helper in each tool, because such copies can drift apart or be skipped in new code.

Here I replace the four calls and leave every format string and the error code as they are. shown stays in use for provider and container names in refuseTakenPlace, so it cannot go away. I still need to check that it escapes the same way base::escapeForLog does, so the output does not change. Its four describe callers are in this file. The other tools switch over in the same change, and the two that lose their last use drop their log_text include. A test should check that describeEscaped of a problem whose path holds control characters or a newline returns escaped text, and that a plain path comes back unchanged apart from what describe already adds.